The AES-CTR stream can only run through libcrypto today. We want it to also run on the faster IPsec multi-buffer library when that library is available, with OpenSSL kept as the fallback. Every backend has to produce the same keystream. That must hold at arbitrary chunk boundaries and where the 128-bit counter wraps. The IPsec library counts in 32 bits, so a silent divergence would corrupt traffic. Callers should be able to choose a backend and list the available ones.

At the moment CtrStream::start takes a key and an IV and lazily creates one EVP context, and apply hands data to EVP in pieces of at most kPiece. The known-answer test walks the vectors' "ctr" entries with a single stream and uses the chunk sizes each vector lists. I am adding an IPsec-MB path. start gets a backend argument, and both the EVP context and the ipsec state are reset on every start that passes the key and IV length checks, so a restarted stream never keeps the other backend's state. If ipsec setup fails, start returns kCipherFailure and does not fall back quietly. If an ipsec apply fails, the output is cleansed. Which backends exist is decided once, from detail::ipsec_ctr_ready(). ctr_backends() lists them with IPsec first when it is present.

My main worry is the counter. The IPsec library counts in 32 bits, while CTR here has to carry across the full 128-bit block. So the test has to go beyond the fixed vectors. I will start IVs just below the 32-bit, 64-bit and 128-bit wraps and encrypt 5000 zero bytes, enough blocks to cross each boundary. I will use odd, changing chunk sizes that begin at 3 and also at 5000, then check that every backend and chunking gives the same output as the last one collected.

A recorded answer would be fragile, so I compare against libcrypto's own CTR, which is always the last entry. I also run the existing vectors once per backend. With that, a machine without IPsec still exercises the OpenSSL path unchanged.